The documentation for the Git repository pool misdescribes and misformats things. The comment on `lease` says a pool waits when its repository "holds no memory" and every repository that does is busy. That does not state the real condition, which is about being counted against the repositories bound while that bound is full and every counted repository is busy. Several comment blocks, on `held_bytes` and on the pool class, also have lines broken at odd places. The docs should state the waiting rule correctly and read cleanly.

Only the documentation in this header needs work. The `held_bytes` comment in `GitRepositoryBounds` runs one line far past the width of its neighbours. The class comment on `GitRepositoryPool` breaks after a lone "A" and then carries on. I want to reflow both to the width the rest of the file uses. The wording stays the same: 16 packs, 80 repositories, 16 MB each, and the default of 256u << 20 all stay as written. The class comment's sentences also stay as they are, only rewrapped.

The real problem is the comment on `lease`. It says a pool whose repository "holds no memory" waits when every repository that "does" is busy. That describes waiting as a question of memory held. The bound that limits how many repositories hold handles is the `repositories` count in `GitRepositoryBounds`, so the wait should depend on counting. A pool whose repository is not yet counted waits while as many repositories as the bound allows are counted and every one of them is busy. It waits until one of their calls ends. I'll word it that way so a reader can tell from the doc when `lease` blocks.

Before settling the wording, I still need to check the implementation of `lease` and whatever counts repositories. I want to confirm the wait really keys on the count reaching the bound and on all counted repositories being busy, not on memory held. This only touches comments, so nothing else has to change and no behaviour changes. A build confirms that. If a test already covers the blocking case, it is worth checking that it matches the corrected description: an uncounted pool blocks only when the bound is full and all counted repositories are busy.